The head rotation value is set from several threads: automation on the audio thread, the head tracker's receiver, and the message thread. Meanwhile, engine builds and editors add and remove its listeners on the message thread. Today the angles are plain floats and the listeners sit in an unguarded set. A concurrent write can race with a listener being added or removed, or can call a listener after its removal has returned. The value needs to tolerate these concurrent set, add and remove calls. Once removal returns, that listener must never be called again.

Right now YprValue stores yaw, pitch and roll as plain floats. It keeps listeners in a std::set<Listener*>, and set() loops over that set while addListener and removeListener insert into and erase from it with no synchronization. So a writer on another thread can iterate a set that is being mutated. It can also call a listener the editor has just removed and destroyed. State already fixed this for parameters with its own slot array, generation counters and removal mutex. Rather than copy that a third time for YprValue and Parameter, I want one fixed-capacity ConcurrentListeners shared by State, Parameter and YprValue. It does not lock or allocate when notifying, and it waits out in-flight notifications on removal. Because it is fixed capacity, add can fail, so addListener throws std::length_error beyond maxListeners (16 here). The angles become std::atomic<float> each. Two simultaneous writers can mix angles until the next write, and the header comment should say so. I will also pass the new angles to listeners rather than rereading the atomics.

The test pins down the removal guarantee. A writer thread sets changing yaw values in a loop. Meanwhile the main thread repeatedly adds and removes a stack-local visitor, then marks it removed. Any call after that mark counts as late, and the total of late calls must be zero. A resident listener must still see calls, which shows the writer really notified throughout.